The second half of the test that checks delete lines against what an update carries does not state its own delete list. It should give one with just the file and folder lines, so it is clear which lines are under test and what bookkeeping should remain.

After the first update and the whole-install check, the test writes an empty "update/newfile.txt" and runs Update() again. It writes no delete list of its own, so which delete lines act in that run is left to whatever the update folder still holds from earlier in the test. The comment speaks of "the same lines", but the expectations also assert that "maps.dpk" is gone and that the list holds only "bin/game.exe". That mixes an archive line into a check meant to be about file and folder lines, and it leans on state the earlier steps may or may not leave behind.

I will write "update/dellist.txt" for this run with only "BIN\\Game.exe" and "data/", in backslash and CRLF form. The test should then pin down three things. "bin/game.exe" survives, because the disk keeps case and "BIN/Game.exe" is another name. "data" is removed. The list now holds "bin/game.exe" and "maps/town.map", since no archive line touches the map's record. I will drop the "maps.dpk" assertion and reword the comment to match.